When alias expansion runs past its node limit, the resulting parse error reports only a line and column, even though positions elsewhere can carry a byte offset into the source. The error should carry the full source position, offset included, so tools can point straight at the offending spot.

Today CopyBudget::charge and charge_known take a bare line and column, and charge_known builds ParseError{message, line, column} itself. AnchorTable::resolve and charge, insert_entry, and the sequence reader follow the same pattern. Callers that already hold a SourcePosition, such as read_inline_mapping, break it into at.line and at.column before passing it on, so the offset is lost at every hop. I could add a third integer parameter everywhere, but that repeats the problem the next time a field is added. Passing the SourcePosition whole and building the error from it in one shared way keeps the signatures stable and makes the message and position travel together.

The header needs source_position.hpp, and the comments that mention "(line, column)" should say `at` instead. The other call sites also have to move to the new signatures. The inline mapping reader must compute the real offset with state.lines.offset_of rather than leave it out. Tests that pass {1, 1} probably rely on the offset defaulting. The tests should pin down that a refused charge or charge_known returns the limit message with exactly the line, column and offset it was given, and that used() is unchanged after a refusal.